The pipeline test for quine archives (ZQUINE.ZIP, LOOPY.ZIP) reads its files from a corpus directory fixed at build time. Those archives are third-party test files, and the decoder tests and the benchmark are moving to a shared corpus found through KORVELIN_SHARED_CORPUS. This test should find its archives in the same place and skip cleanly when that corpus is not present, instead of failing.

Right now QuinesEndQuicklyAndAreHeld copies ZQUINE.ZIP and LOOPY.ZIP from std::string(KORVELIN_CORPUS_DIR). It runs each one through the pipeline and expects them to end up as .HLD and .BAD with the matching comments. That build-time macro ties the test to a corpus that must be present. The decoder tests are switching to testing::SharedCorpusDir, with "legacy" for valid archives and "public" for damaged ones. I want this test to follow the same convention. These two are damaged, nested archives, so they belong under "public".

At the top of the test I take SharedCorpusDir("public"). If it comes back empty, I call GTEST_SKIP with a message naming KORVELIN_SHARED_CORPUS, matching the others. I skip up front so that Configure and the copy loop never run without the files. A copy failure would show up as an ec assertion, not a skip. Then the source path becomes *corpus + "/" + name, and the rest of the test is unchanged. I need to include tests/support/shared_corpus.h. Probably the build definition for KORVELIN_CORPUS_DIR can go once nothing else uses it, but that still needs a check. The test still pins the timing and the hold/bad renames. It needs one run with the corpus set and one without it, to confirm it skips rather than fails.